On a shared virtual machine, the timings that vantrel-capture --bench prints stretch whenever the host hands CPU time to other guests. Nothing in the output shows this, so two runs can't be fairly compared. --bench should also report how much CPU time the host took during the run.

Right now --bench prints the loading time, per-scene frame statistics and peak resident memory from getrusage. Nothing says whether the machine itself was being starved. On Linux, the aggregate "cpu " line of /proc/stat carries a steal counter, the eighth field after user, nice, system, idle, iowait, irq and softirq. If I read that line when demoMain starts and again at the end, the difference gives seconds stolen and seconds total. I can print stolen time as a share of the machine's CPU time. I prefer that to getrusage or per-process figures, because steal is only known machine-wide. The fields after steal are guest times that user already counts, so I sum only the first eight to avoid counting them twice.

I declare the parsing as a pure function, parseHostCpu, that takes the text and the tick rate. That way a test can feed it fixed strings and check totals and steal for a given ticksPerS. The test should also confirm it returns 0 for a line that doesn't start with "cpu ", for a line with too few fields, and for a non-positive tick rate. readHostCpu wraps it with sysconf(_SC_CLK_TCK). The run struct needs to store the starting figures along with a flag saying whether they could be read, so that where /proc/stat is absent the line is simply skipped. The usage text for --bench needs updating too.